Reports and message templates print every exact numeric column with one to four decimal places as reais. In the schema, though, quantities, weights, unit prices and rates are NUMERIC(15,4), NUMERIC(15,3) or NUMERIC(7,4). So a quantity of 0.375 comes out as money, "5 itens" becomes "R$ 5,00 itens", and a 17% rate shows as an amount. Only the real amounts, the two-place columns such as NUMERIC(15,2) and NUMERIC(18,2), should get the "R$ " prefix. Everything else should print as the plain number it is, in grids and in template placeholders alike.

The report text for a cell is built in TextoDoCampo, and the decision comes from a local CampoMoeda. It treats any field whose scale is from 1 to kCasasMaximasMoeda (4) as currency and formats it with "R$ " and "0.00#,##". Every other Float field goes through FloatToStr. The rule assumed that any small-scale exact numeric is money. That holds for NUMERIC(15,2), but the schema also uses three and four places for QUANTIDADE, PESO, VL_UNITARIO and ALIQUOTA. Those get wrapped as reais, and the format's minimum of two places also pads or rounds them.

I'll narrow the rule to what the amounts actually share: an exact numeric with exactly two places. I'm putting it in one helper, CampoMonetario(exact, scale), next to Extenso in the shared header, so the grid path and the message-template path use the same test instead of each keeping its own copy. The template substitution probably has its own check, which still needs a look and should be switched to the helper. I'm checking def.exact explicitly rather than relying on scale alone, so a floating column can never qualify even if it reports a scale. I'm not keeping a range and just lowering its top to 3. Unit prices at four places would still be wrong, and two places is the one scale the amounts really have in common.

Edge cases to keep in mind: a scale-4 value with no fraction, like 5 or 17, should print bare as "5" and "17", not "5,0000". A scale-3 27.25 should print as "27,25". NUMERIC(18,6) FATOR and the DOUBLE PRECISION TAXA stay plain as before, and a NULL numeric still gives an empty string. Negative amounts keep the "R$ -0,50" form.

In the template test, the money columns VALOR, GRANDE, NEGATIVO and VALOR_NULO move to two places, because at four places they would no longer count as money. GRANDE's expectation becomes "R$ 1.234.567,12". New columns QTD_ITEM, QUANTIDADE, PESO, VL_UNITARIO and ALIQUOTA should render as "5 itens" and "0,375 un a 5,899, 27,25 kg, 17%". The grid test should insert an OPERACAO_ITEM row and check that "0,375" and "5,899" appear while "R$ 0,38" and "R$ 5,9" don't. It should also check that VL_TOTALITEM still shows "R$ 2,21".